The CONVRG test for a non-finite increment on a field whose reference is below the limit only checks that the run stops. It should also check that the listing says why the run stopped, naming the field, iteration and step. Otherwise a stop with no message, or a wrong one, would still pass.

The last case in NonFiniteNormStopsTheRun calls CONVRG with U at zero and a NaN in D. It expects RunStop, and that is all it checks. If the run stopped without explaining itself, or blamed the wrong field or step, the test would not notice. The message goes to the listing unit IIZLAZ. In this case that unit is probably never opened, so whatever is written would land in a default-named file or be lost. The test should open IIZLAZ on a file of its own, inside a TempDir so nothing leaks into the working directory.

After the throw I close the unit so the file is flushed, read it back, and look for the exact line "NORM OF FIELD  1 IS NOT FINITE IN ITERATION    1 OF STEP     3". That pins the field number, iteration and step, which are the 1 and 3 passed in the call, and the column widths. I check a substring, not the whole file, so other listing output does not break the test. TempDir and read_file probably need their headers, which I still have to check.